Particle types can be given a sprite, but the particle drawing ignores it and always draws the built-in shape. A particle type set to a sprite should draw that sprite's frame at the particle, using the particle's scale, size, orientation, colour and alpha. When animation is on, the frame should advance with the particle's age. When stretch is also on, the sprite's frames should be spread over the particle's life. A sprite with no frames should stop that system's drawing, the way other bad particles do. A type whose sprite index is not a real sprite should keep drawing its shape.

Right now ParticleSystem_DrawParticles walks the particles from first to end and stops on the first one with no life left or with a shape outside 0..PT_SHAPE_COUNT. For every other particle it computes the orientation, with relative direction and wiggle, and the size, switches the additive blend state, and draws the shape texture as a quad. It never looks at t.sprite, so a particle type given a sprite still draws as a shape.

I'll look up the sprite once per particle, using Sprite_Exists and then Sprite_Get. If there is a sprite, I check that its frameCount is positive and break if it is not, which matches how bad particles stop the system. The frame starts at p.frame. When the type animates, I add p.age to it. When it is also stretched, I add frameCount·age/life instead, computed in 64 bits so the product can't overflow, and I add with Num::Add32. life is already known to be positive at that point because of the earlier break. I leave wrapping the frame index to the sprite drawing, which I expect to reduce it modulo the frame count; I should confirm that. The shape-range check applies only when there is no sprite. The orientation, size and blend-mode handling stays shared. After that, sprite particles call DrawExt with xScale·size and yScale·size, the orientation, the colour and the alpha, then continue so they skip the shape quad. DrawExt places the sprite by its own origin, so I don't truncate the position the way DrawShape does.

The test fixture needs to move to the sprite fixture. The tests should build an 8-frame sprite with origin (2,2), then draw a particle at age 13 with life 40 and check the batch texture for each animate/stretch/start-frame case. They should also check that the first vertex lands at the particle minus the origin. Two more checks: a sprite with no frames draws nothing, and a sprite index that doesn't exist falls back to drawing the shape's 6 vertices.